The held-triangle pixel bound is about to get a sixteen-column AVX-512 path next to the existing eight-column one. It is switched on by default wherever the processor supports it. That means the held-triangle tests would only ever exercise whichever path the machine picks, and the eight-column path would go untested on AVX-512 hardware. The three tight-bound tests (steep and flat planes, a pit anywhere in the box, wide boxes with a pit on their edges) should run with both widths. Either path must give exactly the same pixels as drawing the triangles one at a time.

Right now the three held-triangle tests, TightDepthsOnSteepAndFlatPlanes, APitAnywhereInTheBoxShowsTheHeldTriangle and WideBoxesShowThroughAPitOnTheirEdges, are plain TEST bodies. They sit after the anonymous namespace closes. Each builds walls and held triangles, draws them through ExpectDrawnAsAtOnce against a OneAtATime reference, and checks HasFailure to report the first failing width, box or pit and then stop. HeldPixels dispatches on t.x1 - t.x0 < 8 and on a module-level heldSixteen flag. That flag defaults to CanShadeSixteen(), and a new HeldSixteen(bool) switch sets it, mirroring ShadeSixteen. So these tests would only ever hit one of the two wide paths on any given machine.

I want each of these bodies to run twice, once with the sixteen-column bound asked for and once with it off. My plan is to turn the three bodies into free functions with the same names, inside the anonymous namespace. New TEST cases with the original names then loop over true and false. This keeps the test names stable, so anyone filtering on them is unaffected. It also means I don't need to duplicate three fairly long bodies. I could have parameterised with TEST_P. But a simple loop matches how small these toggles are, and it means a failure in the sixteen pass still lets the eight-column pass run.

Moving the bodies out of TEST has one consequence. HasFailure is a static member of ::testing::Test that was reached unqualified from inside the fixture. In a free function it has to be written ::testing::Test::HasFailure(). It is still a process-wide check for the current test, so the early return behaves as before. One subtlety follows. Once the first pass fails, HasFailure stays true in the second pass, so the second pass reports and returns at its first checked iteration. That is fine, since the failure is already recorded.

The toggle has to be restored even if a body returns early. I'll use a small RAII guard, SixteenColumns, that calls raster::HeldSixteen(on) in its constructor and HeldSixteen(true) in its destructor. Restoring to true rather than to the previous value relies on HeldSixteen only turning the path on where the processor can. Per its comment, it returns whether the path is on now, so asking for true on a machine without AVX-512 simply leaves it off. The header that declares HeldSixteen needs including, so platform/raster_span.h comes in. The closing brace of the anonymous namespace moves to the end of the file so the helpers and guard stay internal.

On hardware without AVX-512 both passes exercise the eight-column path. That is redundant but harmless. On AVX-512 machines the first pass covers HeldHiddenSixteen<1> and <2>. Its edge cases are the ones these tests already target. The row limit check uses 16 * Z columns past x0 on the last row, so boxes near the target's right and bottom edges must fall back correctly. The beyond mask handles columns past x1. Pits in the first row or left column, NaN or infinite depths, and near-plane depths within a few ulps all need to come out identical to the eight-column result.

What the tests pin down is unchanged. Every pixel matches the one-at-a-time reference, so a bound that wrongly calls a triangle hidden shows up as missing pixels. Now they pin it down for both register widths. That is how the claim holds that the triangles found hidden are the same either way.